Every file served today is opened and read on the blocking pool, even when the kernel already holds what is needed in memory. That costs a thread handoff for every body chunk. Files that are already cached and sit on local disks should be opened and read straight from the network thread, so no one waits on the pool. Anything that could wait for a disk or a file server must still go to the pool.

Today ServedFile::open and read_at both block, so the server always sends them to the blocking pool. Much of what gets served is already in the page cache, so the pool trip is pure overhead. I want a non-blocking path next to each call. One is a cached open that fails instead of waiting. The other is a cached read that returns only what the page cache holds, possibly a short count. When either one falls short, the caller drops back to open and read_at on the pool. A simple nonblocking open can't promise this, because the path lookup or the attribute fetch can block on NFS or FUSE. So I resolve the path with openat2 and RESOLVE_CACHED into an O_PATH descriptor, then stat it with AT_STATX_DONT_SYNC.

The cached open also accepts only devices that the blocking open has seen before on a local file system type. Checking the device list is cheap and needs no further syscall. Some file systems reject a read that must not wait, so read_cached can no longer be const. It records the refusal in a new member, m_cached_reads, and after that it returns zero at once. The tests should pin down a few things. A cached read returns the full file. A read past the end returns a short count. The cached open succeeds only after open has met that file system. It refuses missing paths, directories and FIFOs.